After a row in the roster editor is updated in place, for example after the killed units points change, the next frame can show wrapped rows drawn over their neighbours. They only settle into place a moment later. The screen should be laid out correctly as soon as it is updated, and tests should catch any row squashed below its content.

When RosterEditorBody::showRows rebuilds its sections in place, a widget deep in nested layouts grows. Its LayoutRequest only reaches the enclosing level on a later turn of the event loop. Each level then posts its parent's request in turn, so a frame painted in between shows the rows above squeezed into their old room. I want a UIUtils::settleLayouts helper that calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest repeatedly. Each pass delivers the requests posted before it, so the number of passes is bounded by the deepest nesting, and I cap it at 16. I call the helper at the end of showRows, and only when the body is visible.

To pin this down, I add a test helper, squashedWidgets. It lists each visible named widget with height-for-width whose height is below heightForWidth(width). It goes into the killed-units test after its missingGlyphs check, into the selection-count test, and into the walk over every screen.